The text library dialog gets its database from a process-wide helper instead of from the session that opened it, as do the other teacher and pupil dialogs. Each dialog should use the caller's session, so the database it reads and writes is explicit and can be tested.

Today CTextLibraryDlg reaches the database through free functions. Reload calls ActiveDatabase() and throws CDaoException(Guard::CommandNotConnected) when it gets null. DeleteSelected calls GuardedDatabase() and simply returns on null. Both rely on hidden global state, so the dialog cannot be pointed at a particular connection. I will have the constructor take a const CSession& ahead of the parent, keep it as a reference member, and call m_session.Database() and m_session.GuardedDatabase() in those same places. The null handling stays as it is. Storing a reference means the session must outlive the dialog, which should hold since these are modal dialogs opened by the owner of the session. A forward declaration in the header is enough; the .cpp includes users/Session.h.

The same pattern is going into CCourseClassDlg, CAssignmentsDlg, CMonitorDlg, CChooseTextDlg, CExamsDlg, CCourseDlg, CTakeExamDlg, CThresholdDlg and the protected CClassTaskEditDlg base, so they stay consistent. Every place that constructs these dialogs has to pass a session, and that still needs a look. A test should build the dialog on a session with no database and check that Reload throws while DeleteSelected does nothing. With a connected session, it should check that the texts load from that session's database.